Several test files each carry their own private helper for reading a whole file's raw bytes into a string, and some also carry one for writing raw bytes to a file. The copies are nearly identical but drift slightly in form. The tests should use one shared test-support way to read and write file bytes, so the behaviour stays consistent and new tests do not copy it again.

In the column-sort test, `ColumnSortTest` has a protected member `fileBytes` that opens the path in binary mode and builds a string with istreambuf iterators. The test that checks a failed sort leaves the file as it was uses it to capture `7.dbf` before the sort and to compare afterwards. The reporting-package, DBF-damage, DBF-engine and persons-file tests each define a free `fileBytes` of their own, and two of them also define `writeBytes`. I am putting a single reader and writer in a support header, `support/FileBytes.h`, as `test::readFile` and `test::writeFile`, and deleting the local copies. I am not turning the column-sort member into a fixture base helper, because most callers are free functions and plain tests, not `RowsDocumentFixture` subclasses.

For this file I include the new header, drop the member, and call `test::readFile` at both places. A `using` declaration is not worth it for two calls. The `<fstream>` include might now be unused here, but it probably stays until I check whether `readByDbfread` or anything else still needs it. The shared reader must keep binary mode so the bytes match exactly, including the trailing 0x1A end mark. The existing byte-equality assertions already cover that, so no new test is needed, only that all the affected suites still build and pass.